The contents list at the front of the generated PDF is unreliable. A chapter whose heading falls at the foot of a page is listed with the page before the one it actually starts on. Parts of the output can come out blank. The contents table also looks different from the manual's other tables.

Text colour should not depend on the desktop theme, and nothing should spill onto a neighbouring page. Readers use the contents list to find chapters, so every listed page must match where the chapter really starts in the printed document.

Today main builds a single QTextDocument from the Markdown, styles it, and lays it out on the PDF writer's pages. InsertContents then edits that laid-out document with a cursor. It adds a "Contents" heading block before the first level-2 heading and a borderless two-column table with "00" in each page cell. It then reads each chapter block's bounding rect and writes int(top / pageHeight) + 1 into the cell. This causes three problems. Cursor edits made after layout leave parts laid out for the old formats, and those parts are drawn blank. The page arithmetic only looks at where a block's top falls, but a heading that does not fit above the bottom margin is moved to the next page while its block keeps its old position, so those chapters get a number one too low. And the hand-built table never passes through RuleTables, so it does not match the other tables.

I would rather not patch the edited document in place. Instead I want the contents to be ordinary Markdown: a "## Contents" heading and a "| Chapter | Page |" table, put into the source just before the first chapter line. Then the contents heading and table go through setMarkdown, RuleTables, SetCodeFont and SizeImages like everything else, and nothing is edited after layout. Chapter titles come from the source lines that start with "## ". The insertion point is offset 0 when the text starts with a chapter, otherwise just after the newline before the first one.

Page numbers are only known once the document is laid out, so I lay it out twice. The first, draft pass puts "00" in every page cell, so the numbers take the room of two digits. A pass over the laid-out headings then collects each chapter's page, skipping the Contents heading itself. The second pass builds the real document with those numbers. Since the width matches, its page breaks should come out the same. The styling, page size, margins and image sizing move into one helper used by both passes, so the two documents are built the same way. That helper also marks the whole content dirty after the format edits, because those edits would otherwise leave stale layout drawn blank.

For the page of each chapter I take the page index from the block's top. If the block's bottom goes past that page's height minus the root frame's bottom margin, I move it to the next page. The margin is stored at layout resolution, so it needs scaling by RESOLUTION_DPI / LAYOUT_DPI to match the block rects. The empty-source error now comes from the draft pass. The writer's title is set from the final document's first block, so it is taken after the contents have been inserted.

While drawing pages, PrintPages currently leaves the text colour to the default palette, which probably follows the system theme. I want to set QPalette::Text to black in the paint context. I also want to clip the painter to the page rectangle, since the context clip alone may not stop a block straddling a break from drawing onto its neighbour.

A test should check three things. First, a chapter whose heading would cross the bottom margin is listed with the following page. Second, the numbers found in the draft match where the headings land in the final document. Third, the contents appear after any preamble and before the first chapter, including when the file begins with a chapter. Rendered pages should show black text and nothing leaking across page edges.